Fixed format strings in the formatting paths, such as the object tag "<object:{}#{}>", are parsed again at run time on every call. That costs time on hot paths whose patterns never change. They should be checked and prepared at compile time, and the text produced must stay exactly the same.

AppendObjectTag builds a tag like "<object:name#identity>" by calling fmt::format_to into a memory_buffer with a plain string literal. It then copies that buffer into the TextBuffer. Because the pattern is a runtime string, fmt parses it on every call even though it is a constant. Other fixed patterns in the formatting code get the same treatment at the same time: the error banner in FormatCells and the "{:?}" escape in AppendDebug. This keeps the approach consistent across files.

Wrapping the literal in FMT_COMPILE, with fmt/compile.h included, lets fmt build the formatter at compile time. I could rewrite the tag with manual appends instead, but that would duplicate fmt's pointer formatting for identity and be easy to get wrong. Edge cases are a null class name, which still prints as an empty string, and the pointer formatting of identity. A test should pin the exact tag text for a named class and for a record with no class record.